The access specifiers in the Format and FormatPair classes sit flush at column zero, while the rest of the file is formatted differently. They should follow the project's indentation style so the header reads consistently and stops tripping formatting checks.

Both Format and FormatPair write their public and private labels at column zero, while members are indented four spaces. That placement is probably not what the project's formatting convention expects; the usual style in this codebase seems to indent access modifiers by two spaces, halfway to the member level. Nothing about behaviour is wrong. The only issue is that the file looks out of step and will likely be flagged or rewritten by the formatter on the next edit.

I'll indent each specifier by two spaces and leave the member declarations, constructors, the static Format::None, and the pointer fields exactly as they are. The change is whitespace only, so there is nothing to test beyond making sure the header still compiles. It is still worth checking whether other headers in DD::Image use the same unindented form and would need the same fix. I'll also confirm the formatter configuration actually calls for this offset, so the fix doesn't get reverted.